When the job-control machine key file is damaged, the job password behaves badly. A FIFO at the key's name blocks every job that tries to read it. A folder, a symbolic link or an emptied file gives an error, and nothing ever recovers from it. A hard link to a file elsewhere, if it has the right size and mode, is taken as the key. What is wanted: any damaged key opens no secret and answers at once with ERROR_BADDB, leaving the caller's value untouched. The next set of a secret then works under a fresh key, and files that a link reaches outside the root keep their contents.

Right now `read_key` opens the key with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and no `O_NONBLOCK`, so a FIFO in the key's place blocks the open until some writer shows up. A symbolic link fails with ELOOP and maps to ERROR_ACCESS_DENIED. Anything that is not a regular file fails the `S_ISREG` check and also maps to ERROR_ACCESS_DENIED. Only a wrong size gives ERROR_BADDB. `st_nlink` is never checked, so a second name of an outside file with 32 bytes and mode 0600 reads as a valid key. `machine_key` appears to make a new key only when none exists, so once the key is damaged every later set fails the same way.

I plan to sort the failures into two kinds. ERROR_BADDB covers a link (ELOOP), ENXIO, a non-regular file, more than one name, and a wrong size. ERROR_ACCESS_DENIED stays for a key others could read or change, which the existing test still pins down. Adding `O_NONBLOCK | O_NOCTTY` lets a read-only open of a FIFO return at once, and `fstat` then rejects it.

For recovery, a seal with `create` that hits ERROR_BADDB should rename the damaged key aside to a ".damaged" name and make a new one. I prefer renaming to unlinking because it keeps the damaged file for a look later. Renaming a symbolic link or a hard link moves only that name, so the outside file stays untouched. Any earlier aside entry is removed first, since a folder left there from an earlier time would make the rename fail. Two sealers could race and set aside a key the other has just made, so I take a machine-wide mutex and check the key again under it before acting. If the mutex cannot be had, the call answers ERROR_BADDB. Reads never replace anything; only a seal does.

The test loops over the FIFO, folder, symlink, hard link and emptied cases, each run starting from a fresh valid key. The outside target holds exactly 32 bytes with mode 0600, so only the name-count check can turn the hard link away. For every case, `get_text` must return ERROR_BADDB and leave the text as "unchanged". After that, a set and a get of "new" must work, the target must keep its bytes, and `lstat` on the key must show a regular file with one link and a size of 32. Because the cases run one after another, the link case that follows the folder also checks that a folder set aside earlier does not block the next replacement. The test needs `<fstream>` to write the target.